Scanning a large file for entry signatures is slower than it should be. Each block is read lazily in runs, but a block's start usually lands inside an entry's data, and the search has to walk forward to the next header. Starting that walk with a small read and then doubling costs many small reads. The per-byte calls the search makes millions of times also add overhead. Searching should need fewer, larger reads and cheaper byte access.

Right now `LazyBlock::Start` resets the run, and every new run in `Extend` begins with `kFirstRead` (1024 bytes). A run that keeps going doubles `span_` on each later read. That sizing fits a jump that lands on a header and leaves soon after. The start of a block is different. It usually falls in the middle of an entry's data, and `Find` then has to memchr its way to the next signature byte, which can be far away. Growing from 1 KiB by doubling means a long chain of small reads. Also, `Bytes` and `Find` live out of line, yet the search calls `Bytes` for every signature first byte it meets.

I'll add a per-block `firstRead_` that `Start` sets to a larger first read of 64 KiB. The first non-continuing extend consumes it and resets it to `kFirstRead`, so runs after a jump stay small. I'll make continuing runs grow fourfold instead of doubling, and update the header comment to match. I'll move `Bytes` and `Find` inline into the header, which needs `<cstring>` there. Using a single larger `kFirstRead` everywhere would waste reads after jumps, which is the thing lazy reading exists to avoid. Reads stay clamped to `size_`, so a small block is never over-read.

Tests should check two things: the first read after `Start` is the large size, and later new runs fall back to `kFirstRead`. They should also check that bytes past the end of the file still read as zero.